The methods paragraph that the report copies to the clipboard reads badly in places. A lag that comes out negative is printed with an ASCII hyphen ("-0,538746"), while the formulas in the same paragraph use the proper minus sign. Read-outs named mid-sentence keep their capital ("Fase de latencia …"). The paragraph also never says whether the values were weighted when they were not, and it leaves out the warnings the summary shows. The text should be ready to paste into a paper as it is: correct minus signs, lower-case names inside sentences, an explicit "sin ponderar", and the same warnings as the summary.

Today the methods text builds sentences by pasting in formatted numbers and row labels as they are. The number formatter writes negatives with a hyphen, and row labels start with a capital because they head table rows. So a sentence such as "; Fase de latencia (t0 − 1/c) = -0,538746" mixes a U+2212 minus in the formula with a hyphen in the value. The set comparison already lower-cases labels, but its own helper only handles an ASCII A–Z first letter. That check is too narrow for labels starting with an accented capital, and it would also wrongly lower-case a symbol like "R²".

I'll put two small helpers in the report header. The first, withMinusSigns, turns a hyphen into U+2212 only when it starts a number. That means the next character is a digit and the previous one is a space, a bracket, "=" or the start of the string. Changing the formatter instead would also change CSV and table cells, where a plain hyphen is what other programs parse, so the fix belongs at sentence level.

The edge cases come from that rule. "Levenberg-Marquardt" stays because a letter follows the hyphen. "1,2E-05" and "t0-1" stay because a letter or digit precedes it. "a - b" stays because a space follows. A lone "-" and the empty string must not crash.

The second helper, labelInSentence, lower-cases the first letter unless the label is a symbol. Single letters like "a", "t0" and "R²" must not change, so the first word needs a closer look than a capital test. I'll then make the set comparison's `listed` use it too, so both texts agree.

In methodsText I'll also add "sin ponderar" after "MINPACK)" when there is no weighting, and append the analysis warnings. The Qt clipboard test's expected strings need the new wording.

The tests should pin each withMinusSigns case, including IC ranges with two negatives and "[-2; 3]". They should also pin methodsText on the DNase Gompertz fit, checking for "sin ponderar", the lower-case inflexion and lag labels, a −0,538746 lag matching R's nls, no " -0," anywhere, and the warning passed in.